Today the main window accepts only one folder and assumes that the snippet library and the keyword list both live inside it. That fits a portable copy, but it does not allow an installed setup where the two sit in different places. The window should be able to open a library whose folder and keyword list are named separately. Existing callers and tests that pass a single folder should keep working unchanged.

At present frmMain stores a single QString, m_programFolder, taken from its constructor. The lazily created LibraryFs is built from that string, and the public programFolder() accessor hands it out. Every path the window cares about is therefore derived from one folder, and the keyword list cannot be placed anywhere else. I want the window to hold a LibraryLocations value instead. The main constructor takes it by value and moves it into m_locations, and fs() passes it to LibraryFs. That way the library folder and the keyword list are named independently in one place, and the window itself no longer builds paths.

To keep the portable case and the existing tests working, I'm keeping a second constructor that takes a const QString& folder and delegates with LibraryLocations::beside(folder). Its default arguments match the main constructor's. That relies on LibraryFs gaining a constructor that accepts LibraryLocations, which still needs a look. I'm replacing programFolder() with locations(), which returns a const reference. Any caller of programFolder() must move to the new accessor, so I need to search the project for them. A test should check that the folder-only constructor resolves the library and the keyword list in that same folder. It should also check that distinct locations passed to the main constructor reach the LibraryFs that fs() creates when no file-system object was injected.